On multi-threaded loads, only parameter builds are counted in advance, so request bodies and response media types stay cached for the whole load even when nobody needs them again. Each of these outcomes should also be released once its last user takes it, to keep memory down.

Today, before `build_operations` runs on more than one thread, the resolver announces to its memo every parameter build the operations will ask for. Each built parameter is then kept only while copies of it are still needed. Request bodies and response media types are built in parallel as well, but they are never counted. So their memoised outcomes probably stay alive until the load ends, which costs memory on large documents. I want the same counting for all three kinds, across each of the resolver's memos. The last use should take the outcome over instead of copying it.

Inputs reached through references to other files stay uncounted and stay kept to the end of the load, as parameters already are, since those builds run on one thread. The single-thread path (`threads` 1, or 0 with one processor) announces nothing. The memos for bodies and media types probably need their own counters, and the counting pass needs to find those names. Tests should check that each outcome is dropped after its final use and that the last caller takes it over rather than getting a copy.